Several tests force the process-wide `InternetReachable` flag to true, and some tests change the wizard's password, without restoring either afterwards. Later tests in the same run then see leftover state. Each test should put back whatever globals it changes, so that tests don't depend on the order they run in.

Right now the `UserPage` fixture's `SetUp` writes `InternetReachable = true` and never resets it. The `PassPage` test types "abc" into `edtSenha`, and that probably leaves `WizardPassword` set once it returns. The `SMTPConfig` fixture fakes a restore in `TearDown` by writing true again, but that isn't the value it found when the test started. Any later test that expects the original connectivity flag or an empty wizard password is affected by what ran before it. The fix is RAII guards that save the previous value when constructed and put it back in the destructor. I'll keep a `quillo::ScopedInternetReachable reachable{true}` member in the fixture, since a member lives for the whole test, and put a `quillo::ScopedWizardPassword keep` at the top of the PassPage test.

A hand-written TearDown is easy to forget and, as `SMTPConfig` shows, tends to restore a guessed constant rather than the real prior value. The guards are non-copyable so nothing restores twice. The other tests that set `InternetReachable` directly, such as the SMTP window and crash report tests, need the same guard, and the end-to-end machine fixture should guard the folders, sign-in, password and flag it uses. One check worth having: after one of these tests runs, the flag and the password hold exactly what they held before it.